The unattended installer picks a folder and copies everything into it. It never considers which kind of Windows program owns that folder, so it cannot tell whether that editor is x86, x64 or ARM64. The result is that a silent install can put a build the editor cannot load into a folder, or pick a found folder whose editor can load none of the builds we ship. The unattended run should settle the editor's machine type for the chosen folder and record how it decided. It should accept a /MACHINE= value from the deployment tool and use it as given. When the editor can load nothing we carry, it should refuse with its own exit code instead of installing uselessly.

Today ChooseUnattendedFolder takes only the given folder and an output buffer. It returns the /D= folder with a trailing backslash, or the first discovered folder. RunInstall then installs every payload without knowing anything about the target editor. To fix this, the chooser has to report two things: a machine type, and how that machine type was judged. I'll have it fill an EditorMachine that holds the machine and the evidence. It also takes the /MACHINE= value, where non-zero means the caller named the machine.

For a given folder there is no editor executable to inspect, so the judgement rests on where the folder is. A folder under the native program files folder counts as native (FolderPlace). Any other folder falls back to this Windows' own machine type (NativeMachine). A /MACHINE= value overrides both (Given). For discovery, the chooser prefers the first folder whose editor loads a build we carry, and falls back to the first folder offered. That keeps the existing order rule rather than inventing a new ranking. RunInstall logs the editor line and, when CarriesBuildForMachine fails, refuses with NoBuildForMachine before it creates any folder. InstallPayloads now takes the machine. The elevated copy gets /MACHINE= so it doesn't judge again; a machine with no name passes nothing. The buffers grow to fit the longer texts.

The test must not hard-code "C:\\Program Files". It has to call PrepareBuildChoice, read the host's program files folder and build the first case from it, asserting that folder is non-empty. Each case should check the returned path and also the evidence and machine. The editor struct is filled with 0xCC first so that unset fields show up. The cases are: a folder under program files gives FolderPlace and the native machine. A Unicode folder and the longest allowed folder give NativeMachine. A given ARM64 wins regardless of the folder.